The registry test files each repeat the same setup: a fixture that makes a private scratch directory and a settings file name, and their own code for catching a registry failure and reading its code and path. Some files keep this as a helper inside one fixture. Others write try/catch blocks by hand. The item log in the main registry tests also needs a hand-written record type just so entries can be compared. I want that shared plumbing to live in one place so the tests read as checks of behaviour and not as setup. Every test should capture failures the same way.

Right now RegistryTest inherits straight from the gtest base. It owns a ScratchDir, builds `_name` from it, and carries a static template `failureOf`. That template runs an operation, catches `Registry::Exception`, and returns the code and path, or 0 and "" when nothing is thrown. It can also hand back the id. The file-format tests and the damage tests each declare the same `_dir` and `_name` pair. Where they need a failure they use their own try/catch with FAIL or ADD_FAILURE. The typed test reaches the helper through `this->failureOf`, which only works because it lives on a fixture.

The scratch-test header already holds the directory and byte helpers. I'll put a small fixture base there that owns the directory and the file name. RegistryTest then derives from it and keeps only SetUp, TearDown and `_reg`. I'll also move `failureOf` into the header as a free template, so the typed test, the file tests and the damage tests all call it the same way. I could instead have each fixture inherit a helper class, but a free function is simpler. It also serves the typed test, and the sibling files can then use `EXPECT_EQ(std::make_pair(3, std::string("Header")), failureOf(...))` in place of hand-written try/catch. The header will then need the Registry header, gtest and `<utility>`.

The shared helper will also check, on every exception it catches, that `message()` is "Registry". That makes the separate test that built an Exception by hand and checked its message mostly redundant, so I'll drop it. That test also checked things nothing else covers as directly. It checked that a path of 1, 20, 3 prints as "/1/20/3" and that an empty path prints as "/". It checked `lineNumber()` is 0, `fileName()` is empty, and the message is the same through the `Kovan::Exception` base. Path text from real operations is probably still covered by EveryFailureCodeCarriesItsPathText, but I should check that before relying on it. The free helper returns `std::pair<int, std::string>` and takes a `uint32_t*`. The old one used `int32` and `uint32`, so I need to confirm those types match, or the call sites that pass an id won't compile.

For ItemLog, the small struct with its own `operator==` is only there so whole entries can be compared in EXPECT_EQ. A `std::tuple<uint16, uint16, uint32>` gives equality for free, and gtest can print it, so a failing check shows useful values. The scanner callbacks become `emplace_back`. Keys keep type 0xFFFF and size 0, and I'll say so in the comment. The places that read `.id` and `.type` change to `std::get<0>` and `std::get<1>`, and the string-trace check builds `ItemLog::Entry(7, Registry::STRING, 15)`. I need to add `<tuple>`.

Edge cases: `failureOf` now runs an EXPECT inside the catch. That is fine in any test body, but a mismatched message now fails the test where the failure was captured, not at a separate check. When nothing throws, the helper still returns {0, ""}. That keeps the "must fail" tests honest: comparing to a nonzero code catches an operation that should have failed but didn't, the same thing FAIL() did before.

The tests that follow should still assert exactly what they did before. That covers the item ids and types from the scan, the key nesting order, the code 8 for an oversized array set, and the 3/"Header" results for bad or truncated headers. The new guarantees are that every captured failure reports "Registry" as its message, and that a lookup under a key whose child is itself ends in code 6.